The main menu's loading pictures look wrong. The title and emblem are drawn opaque over the backdrop, but they are painted as free-standing images on a transparent background, so they show up as boxes that cover the landscape. Their sizes are also fixed numbers that do not match the rectangles layout group 3 gives them. The menu frame pictures have the same size mismatch. The title and emblem should blend into the backdrop beneath them. The title should use the same lettering as the splash screen. All of these pictures should have the sizes the layout actually uses.

`PaintScreenPictures` builds the loading pictures that the main menu and progress screen show at elements 10, 13, 14 and 11 of layout group 3. The backdrop is an 800 by 584 `Landscape`. The title is a 600 by 120 `Banner`: a translucent dark ribbon with gold lines and "Vantrel" in `PaintText`. The emblem is a 240 by 300 canvas with a shield and a sword on an otherwise empty background. The menu frames are `MenuFrame` at 300 by 360, 150 by 180 and 120 by 144. None of these sizes come from the layout. Because the title and emblem are blitted opaque, every transparent or half-transparent pixel in them replaces the landscape instead of letting it through.

Giving the pictures an alpha channel would not help, since the drawing is opaque. So each picture has to carry the part of the backdrop that lies under its own rectangle. That means I need the real rectangles, and I will look them up in `LayoutGroups()` for group 3 by element id. If the element is missing, I would rather throw a `logic_error` naming the id than quietly fall back to guessed sizes. That keeps the generated art from drifting away from the layout table without anyone noticing. I then crop `land` at each rectangle's x, y, w and h and paint on top of the crop. This assumes the backdrop is drawn at the layout's origin, and that the title and emblem rectangles lie inside 800 by 584. Both are worth checking against the table, and I should also check how `Crop` handles a rectangle that reaches past the source edge.

For the title, the splash screen already has good lettering, but `PaintTitle` paints it at a fixed size onto a new black canvas. I will move the stroke-and-shade work into a public `PaintTitleLettering(canvas, x, y, scale, hot)`. `PaintTitle` becomes a thin wrapper over it, and its declaration goes in the splash title header. `StrokeAll` gains the offset and scale, and the stroke thickness scales too. The top-to-bottom gradient currently divides by the canvas height. That is wrong once the lettering is offset and scaled, so it becomes the distance from y over kTitleHeight times scale, clamped to 0 through 1. That keeps pixels outside the lettering band from taking colours off the ends of the ramp. On the menu, I fit the lettering's 250 by 66 extent into the title rectangle with 8 and 4 pixels of slack, keep the aspect ratio by taking the smaller scale, centre it, and use the cool, not hot, colours. After this `Banner` has no callers, so it goes.

The emblem polygons and sword are currently in absolute pixels for a 240 by 300 canvas. I will express them as fractions of the rectangle's width and height, roughly keeping the old proportions, so the shield fills whatever size element 14 has. The sword's left, top and size follow the width and height the same way.

The frames take element 11's width and height for large layouts. Small layouts get half of that, and other layouts get two fifths, which is the ratio the old fixed sizes had to 300 by 360. Integer division can round these down by a pixel, which is fine.

A test should check that pictures 3080, 3082 and 4081 have exactly the sizes of elements 13, 14 and 11. It should check that a corner pixel of the title and of the emblem, which the lettering and shield do not cover, equals the backdrop pixel at the same layout position. It should also check that the splash title is unchanged at scale 1 and offset 0.